Netrove always answers chat calls and broadcasts from other copies on every network interface, and the user has no say in it. The General Customize page should let the user turn answering off or limit it to this computer. Changes should take effect immediately, with no restart.

Today the main frame implements IShellContext with setAlwaysOnTop and setClockShown, and it has one signal, closed. It has no way to tell the application object that the listener settings changed. The General page only knows the shell through IShellContext, and the listeners belong to CNetroveApp. So the frame needs to forward the notice: an override of changeListenerChoice that emits a new listenerChoiceChanged signal. CNetroveApp connects to that signal and reopens the listeners. I use a signal rather than handing the page a pointer to the app, because the frame already sits between the page and the app and the app already wires itself to the frame's signals. The interface gives changeListenerChoice an empty default so that shells without listeners need no change.

A test should check that the sockets close when answering is off. It should also check that they reopen when it is turned back on. Finally, it should check that they bind to loopback only when that choice is made.